When orbtool-cli's output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if it succeeded. Git then takes an empty diff for "no change". Every command that writes output, whether to stdout or to a file named with -o, should fail with exit status 2 and state the cause, such as "No space left on device".

At present the CLI writes to stdout with bare fwrite calls and ignores the count they return. Nothing flushes or checks the stream before the process exits. Files named for the output are written through std::ofstream, and the failure message from that path gives no reason. A full device often shows only when the buffer is flushed, which can be long after the write, so a check at the call site misses it. I want one place that records the first errno of a failed write and one step at the end that flushes, tests ferror and closes, returning strerror of that first cause. That step is FinishOutput, and the recording writer is Emit. OpenOutput opens by a UTF-8 path, using _wfopen on Windows.

The buffered writer, the file outputs in writeOut and CmdGitSetup, and the tool's write helper all go through Emit. Messages to stderr stay plain fwrite, since there is nowhere to report their failure. main wraps the existing body, now runTool, and returns 2 with a note when stdout did not finish cleanly. The test writes stdout to /dev/full for every command and checks exit 2 and the exact message. The one exception is import, which refuses its input before producing any output. The test also covers -o /dev/full. Windows skips the test.